The code keeps several private copies of the same small helpers. Splitting a ";"-separated setting is written once in the driver loader and again inline in the issuer-filter check. Reading a fixed-size, possibly unterminated text field is repeated in the device-info code and in the serial lookup. A separate copy-into-buffer routine duplicates the shared setting copier. I want one shared version of each, used everywhere, with no change in behaviour.

Today the driver loader has its own `Candidates`, which splits a path string on ";" and keeps only the non-empty items. `IssuerAccepted` runs its own loop over the filter, and that loop does not drop empty items. Empty items can never match there anyway, because a prefix item needs `size() > 1` and a trailing '%'. So one splitter that drops empty items gives the same result. I'll move that splitter next to `SplitNameList` as `SplitList` and have the loader and the issuer check call it. In the issuer check I'll pass `g_cCertIssueFilter` directly. The old `filter` string is probably built from that buffer, but I need to confirm it isn't trimmed or otherwise changed first. In the same way, the `Field` helper in the device-info code and the inline `strnlen` in `Serial` become one shared `TextField`.

`CopyText` copies the same way the shared `CopySetting` does, so I'll delete it and switch its callers to `CopySetting`: the chosen-key fields, the tests, and `StorePin`. `StorePin` needs care. The old code read at most `max` bytes of the caller's PIN. To keep that, I'll pass an explicit length of `strnlen(pin, max)`, or -1 when the PIN is null. I still need to check that `CopySetting` treats -1 as "no text". Tests should pin down how `SplitList` handles an empty string, a value with no ";", doubled separators and a trailing ";". They should also cover `TextField` on a field with no terminator, and confirm the existing issuer-prefix tests still pass.